The error-path tests run against their own scripted backend, while every other test uses the headless desktop. That means two fake desktops to keep in step, and the error tests never exercise the screen and dialogs the rest of the suite relies on. The error-path tests should run on the headless desktop. A test should be able to mark individual calls as failing, the way a real desktop fails when it has no display, font or screen: the error box, the program's own path, screen density, text height, showing a form, and the message loop.

Today the headless desktop always succeeds. HandleMessage closes the main form and terminates, ExecutablePath returns whatever the test set, ShowErrorBox records a caption and text, TextHeight computes from the font's pixel size, and TScreen::PixelsPerInch returns the desktop's setting. The error-path suite needs each of these to be able to throw, so it has its own scripted backend with flags such as ErrorBoxFails and PixelsPerInchFails. I want one fake desktop, so the failure switches belong in the headless Desktop struct, grouped together and reset whenever a test resets TheDesktop().

The switches themselves are simple. Each affected call checks its flag first and throws Exception with a short message before doing anything else. The check has to come first: a failing ShowErrorBox must not record a box, or the "NoBox" cases, which expect no boxes and a line on stderr, would see a stray entry. The same goes for TForm::Show in the form file. It should throw before marking the form shown, so the test that says an unshown window is not saved holds. HandleMessage throws before it closes anything, which lets the loop test check that the window is still destroyed.

Moving the tests over has a cost. The scripted backend kept boxes as pairs with the text first and the caption second, but the headless desktop stores a ShownBox with the caption first. So every expected box in the ShowException cases has to be flipped. ShownBox also needs an output operator so that gtest prints a failed EXPECT_EQ readably. While I am in this file I am also taking out LoadStr and the include for the embedded resources. Looking up the program's strings is not a desktop concern. I still need to check where LoadStr is defined for the test build so it keeps linking.

The tests should pin down four things. With ShowException, the box is shown with the right title, or with "Error" when the path lookup fails. When the box fails, a single line goes to stderr. When either PixelsPerInch or TextHeight throws, the failure reaches the caller of CreateForm, with no form Created and no error box. A failing Show and a failing message loop should still leave the form handled correctly.